Support staff read the log file to diagnose field problems such as failed downloads. Today every record written through the root logger goes to every sink, including the debugger output and standard error. That means detailed diagnostics, such as per-attempt download failures and the final transfer summary, cannot be put in the log file without also flooding those other outputs. We need a way to write records that land only in the log file, while the debugger and standard-error output stay exactly as they are now.

At present a LogMessage carries only level, line, source path, time and logger. When it flushes, QeLogger::deliver walks every sink in order under its lock. The built-in debugger and standard-error sinks come first, and sinks added later with AddSink, such as the log file, come after them. So there is no way to say "file only". I can't route a record by choosing a different logger either, because CustomLogMessage's QeLogger overload takes the tag from the root logger and hands the record to it as a whole.

I'd rather mark the record itself than build a separate file-only logger. The delivery loop already knows that the built-ins sit at the front of the sink list. So I add a reach value to LogData that defaults to all sinks. LogMessage and both CustomLogMessage constructors take it with a default, so every existing call site keeps compiling and behaves the same. deliver then starts at builtIn_.size() when the record is file-only. I also add QLOG_FILE_AT, with LOG_FILE_INFO and LOG_FILE_ERROR, mirroring QLOG_AT but against the root logger. One edge case is a root with no extra sinks: a file-only record then simply goes nowhere. The throwing-sink handling and the early return on a false deliver stay as they are.

A test should build a root with debugger-then-stderr built-ins plus an ostream sink. It writes one ordinary record and one file-only error, then checks that standard error holds only the first while the file holds both, with the E level header intact. The captured-records test helper should also keep the reach, so the downloader tests can assert that their attempt and summary records are file-only.